The fuzz target drives arbitrary bytes through reading, checking, completion and hints, at carets spread across the text. It does this against a reading of the text itself and against a reading of an earlier revision. The new level queries are not fuzzed at all. These are symbol lookup, go to definition, find references and rename across a level's scripts. They index into several scripts' texts and hand back offsets and edits that the editor applies, so a bad offset or an overlapping edit from malformed input would go unnoticed. The fuzzer should also exercise these queries on a small multi-script level built from the input and check that everything they return is well formed.

Today the fuzz entry point takes the bytes as a text and analyses it. It walks carets in steps over the text and calls checkAt. It then takes an "edited" text, which is the substring from size / 3 onward, and walks carets over that while still using the original analysis. checkAt asserts that completion, hints and arguments stay within the text. None of this reaches the level queries. symbolAt, definitionOf, referencesOf and renameAt work across the scripts of a Level, and every location they return is a pair of a script index and an offset into that script's text.

The simplest level that brings in cross-script behaviour has two scripts. I use the input text and the edited text, because both are already at hand and they share a large tail. Names declared in one will probably appear in the other. Building the level through LevelWorkspace would mean writing files to disk, which is slow and pointless inside a fuzzer. Instead I construct a Level directly from a vector of LevelScript. Each script gets analyseScript of its text, plus empty findings and empty declarations. The folder is an empty QString, since nothing here depends on a path. The helpers need optional, utility and vector to be included.

Next come the properties worth asserting. First, symbolAt on script 0 at a caret either returns nothing or returns a symbol whose name fits inside script 0. Second, if definitionOf finds a location, that location lies inside its own script's text, and the slice at that spot is the same name by sameName. Comparing with sameName rather than with equality leaves room for case folding, since the language may ignore case. Third, references obey the same two rules and also arrive in order of script first and then offset. I track a running pair and advance it to offset + 1 after each reference. That rejects duplicates at the same place while still letting a later script restart its offsets at zero.

Fourth, renameAt with a plain valid name gives per-script edit lists. Within each script the edits must not overlap, and each must end inside that script's text. Only this holds the rename to the condition the editor relies on when it applies edits in sequence. I do not check what the rename text says, because a rename may be refused, and then it simply yields no scripts.

For carets, I reuse step over the range 0 to size. Script 0 is the full input, so size is its length. I also check exactly at size, because the loop with its step can miss the end-of-text caret, and that is where an off-by-one at the last character would appear. Empty input still produces a level of two empty scripts, and the caret 0 must be handled there.

A crash or a FUZZ_CHECK failure in any of these queries is the signal I want. Nothing outside this file has to change for the harness itself, though the fuzz build has to link the code behind LevelQueries.h and the Level type, and probably needs a look. The header comment gains a sentence saying the queries are now covered.